In the Options dialog, the comment column settings (the fixed column for in-line comments and the column for single-line comments) show a bare number. It is unclear whether that number counts characters before the apostrophe or names the column where the apostrophe lands, and an editor counts columns from 1. Users end up guessing and checking the preview.

Each of these settings should say in plain words which editor column the apostrophe will stand in. The text should follow the value as it changes, and the preview should put the apostrophe in exactly that column.

The in-line comments page has a spin box for K::InLineCommentsFixedColumn with a default of 40. The Comments page also has a single-line comment column setting. The number means "characters before the apostrophe", so a value of 40 puts the apostrophe in the 41st column as an editor counts. Nothing in the dialog says so. That off-by-one is the whole confusion: the user reads 40 and looks for the apostrophe in column 40.

One fix would change what the stored value means, so that the spin box holds the 1-based column. I would rather not do that, because existing settings files hold the old meaning and every saved layout would shift by one. Instead I will put a small label next to each column spin box, reading "characters: apostrophe in column N+1". The label keeps the spin box's own wording as its unit and names the resulting column. I name the label after the control's objectName plus "Hint", so it can be found from the control without a new member for each setting. It has to update on every value change, not only when the dialog is built. It must also be visible when its tab is shown, which means it belongs in the same layout as the spin box.

The single-line comment column gets the same kind of hint. The test expects it to read column 5, so it must follow whatever default that setting carries. I will probably make this a generic helper for column spin boxes rather than wire it to two controls by hand.

The test should show the dialog with the preview open and go to the Comments page and the in-line tab. It then checks that the hint is visible and reads column 41 at the default of 40. It feeds a three-line sample whose middle line has a trailing comment and measures the apostrophe's 1-based position in that preview line. It does this with QTRY and a short timeout, since the preview probably refreshes after a delay. After setValue(30), both the hint and the preview should report column 31. Finally the test checks the single-line hint text.